The master-data render test always writes its screenshots into a fixed folder under the system temp directory and only reports that path through a log line. Other GUI tests save their shots elsewhere, or not at all. Screenshots from this test should go to the folder named by the KELVORA_SHOTS environment variable, like the other render tests, so they can be gathered and reviewed together.

Right now tst_MasterdataRender keeps its own m_dir member, built from QDir::tempPath() plus "kelvora-render/". It creates that folder with QDir().mkpath in initTestCase. In render it saves w.grab() there as name + ".png" and fails the QVERIFY when the save fails. The last test prints the folder with qInfo. So the output location is hard-coded in this one test, and it has no link to the KELVORA_SHOTS convention that the shared support code probably handles. I'll drop the member, the mkpath call and the qInfo line, and route the save through GuiSupport::saveShot(&w, name) from the newly included GuiSupport.h. With that, choosing the folder, creating it and naming the file all live in one place, instead of each test adding its own copy.

I keep the QVERIFY around the save, so a failed save still fails the test. That depends on what saveShot returns when KELVORA_SHOTS is unset. It probably treats that case as a success that skips the save, but I still need to check this, or the test breaks on machines that don't set the variable. The QDir include goes away once nothing uses it. The caption-width checks on each visible QLabel with non-empty text stay as they are, and the header comment should now point to KELVORA_SHOTS instead of the temp folder.